The regex scanner's fuzz target builds fresh link lists on every input, so it never drives the path the plug-in actually uses. The plug-in keeps its lists across calls and now hands the scanners a spare-strings list for reusing removed entries' strings. The fuzzer should carry its lists from input to input and pass spare strings the same way, so that reuse is exercised.

Right now the target keeps one static RegexScanner for the whole run, but display and open are locals. Each input therefore starts with empty lists, and findLinks is called without spare strings. PluginState::collectLinks, by contrast, keeps displayLinks and openLinks between calls and passes &spareLinkStrings_. The fuzzer never reaches the case where findLinks shrinks or grows lists that already hold entries, or where it pulls strings out of and pushes strings into a spare list left over from earlier inputs. That is exactly the state where stale contents could leak into new results.

I'll make display, open and a spare vector static and pass &spare to the first findLinks call. fullDisplay and fullOpen stay as locals without spare, so checkCommon compares the reused-storage result against a fresh one, which pins down that nothing from earlier inputs shows. The author-scanner fuzzer should get the same treatment.